Several test files each carry their own copy of a small check that asks the dynamic loader whether a plugin library is still loaded. Most of them also carry their own copy of a helper that builds a test plugin's path. The copies are identical and call dlopen directly from inside the test code. The check should live in one shared place that every test uses. That removes the duplication and keeps the platform-specific loader call out of the individual tests.

In this test file, isLoaded calls ::dlopen with RTLD_LAZY | RTLD_NOLOAD. If that returns a handle, it closes it and reports the library as resident. The result backs the assertions that the solver wrapper unloads each plugin after use: the identity test checks the plugin path, and the family test checks plugin(member.plugin) for every member. The wrapper test file has the same function word for word, and other test files repeat a testPlugin path helper. This file's own path helper, plugin(), builds from TORVIS_SOLVERS_DIR, not the test plugin folder, so it stays local. Only the loader check moves, to test_support::isLibraryLoaded in the shared tests/support folder. That lets this file drop its <dlfcn.h> include.

I keep the same semantics: a NOLOAD probe that never loads the library itself and releases the reference it gets. That way a call site cannot change its answer, and each call site only swaps the function name. A shared support header is better than a local macro or inline duplicate because a second platform's loader check then has one place to go. The testPlugin helper for the other test files goes into a test_plugins.h that they include. Whatever build file lists the support sources probably needs the new source added to the test targets. The assertions themselves stay as they are: each plugin must be unloaded once the wrapper's scope ends.